In the source view grid, double-clicking the divider at a column's right edge in the header does nothing today. Users expect it to fit the column to its longest text, as in other grids, so they can read truncated cells without dragging the edge by hand.

The grid's connect_elements wires only two header signals, ItemMoved for reordering and ContextMenu for the header menu. The header, however, raises ItemFitRequested when its divider is double-clicked, and nothing listens, so the gesture is lost. I want to subscribe to that signal in the same `if (header)` block and add a handler, declared beside on_header_context_menu, that resizes the column. set_column_width already exists, and passing -1 probably means "auto-fit to content", so I can reuse it rather than measure text myself.

The handler has to guard the edges. The item may be null. GetModelIndex may be negative for an item with no model column. With no data_model there is nothing to measure. In each of these cases it should return without changing anything. A test should double-click a divider and check that the column width matches its widest text. It should also check that a null or unmapped item, or a missing model, leaves the widths untouched.